Overwriting an existing export file damages what the user had. If the name is a symbolic link, the link is replaced by a plain file and the real file behind it never gets the points. The new file also loses the old one's permissions. A file with a second hard link is split, so the other name keeps the old points. A very long file name, or a writable file in a folder that allows no new files, cannot be overwritten at all. Overwriting should update the file the user actually means, keep its links and permissions, and leave no stray files behind.

Today the export writes into a sibling file named after the target plus ".part" and a number from 0 to 99, opened with "wx" so it never touches an existing file. When the file is complete it is renamed over the target. That gives all-or-nothing replacement, but rename works on names, not on files, and every problem follows from that. A symlink at the target name is replaced rather than followed. The new file gets default permissions instead of the old ones. A hard-linked twin keeps pointing at the old inode. The temporary's name has to fit beside the target, so a name near the length limit fails with a create error. A directory without write permission refuses the temporary even when the target itself is writable.

I want to keep the temporary-and-rename approach where it works, because it keeps the guarantee that a failed export never leaves a half-written file. I will adapt it. First I resolve a symlink to the file it points at and work in that file's directory, so the link survives. When the replacement is a fresh file, I give it the old file's permissions before the rename. When the target has more than one link, or the temporary cannot be created, the export probably falls back to truncating and writing the existing file in place. In that case the names, inode and mode all stay as they are, and I accept losing atomicity only in those cases. Rewriting in place every time would be simpler, but it would throw away the no-half-written guarantee for the ordinary case, which the existing failure test relies on. Since this logic is growing, I will move the class out of the export command into storage next to the other file helpers. The error helper it used goes with it.

Edge cases: a dangling or relative symlink has to resolve against the link's own directory. Under root, directory permissions are not enforced, so the read-only-folder case cannot be reproduced there. The fallback has to fire on errors like permission denied or name too long, not only on EEXIST.

The test should check each case end to end. The link stays a symlink, and the real file gets the points with its owner-read, owner-write and group-read mode unchanged. The hard-linked twin reads the new points. A 250-character name plus ".dat" is overwritten. A file behind the link in a folder made read-and-execute only is still written, and that step is skipped when geteuid is 0. Afterwards the folder holds only the one file, the export directory lists exactly the expected names with no temporaries, and the prompter records no messages.